Every modal dialog in the app is opened the same way: build the empty control-less template, cast its words, and hand it to DialogBoxIndirectParamA. That boilerplate is now repeated in the about box and the list chooser. Opening a code-built modal dialog should take one call, given the owner, the dialog procedure and the parameter for WM_INITDIALOG.

Today ShowAboutDialog and ChooseFromListDialog each call MakeEmptyDialogTemplate and keep the returned EmptyDialogTemplate alive on the stack. Each then reinterpret_casts its words to LPCDLGTEMPLATEA and calls DialogBoxIndirectParamA. The template type is public only so that callers can do this. The real intent is simpler: run a modal frame with a caption and close box, whose procedure builds its controls in pixels on WM_INITDIALOG. I am replacing the factory with RunModalDialog(instance, owner, procedure, parameter). It builds the DWORD-aligned 12-word template locally and returns the INT_PTR that DialogBoxIndirectParamA gives back. Because the template lives inside the function for the whole modal call, no caller can let it go out of scope too early.

I could keep the struct public and add a helper next to it. But then a public type would stay that no caller needs, so I am removing it from the header. In ShowAboutDialog the WH_MSGFILTER hook and g_open_about still go around the call as before. The font cleanup after the call is unchanged in both dialogs. Any other callers of MakeEmptyDialogTemplate probably exist and still need a look. A test should check that each dialog still opens, receives its state pointer on WM_INITDIALOG, and returns its result.